When many radios are written in a row, from the command line or the window, nothing of a radio's own data is kept before it is overwritten. If a write goes wrong, or a radio held settings someone wanted, there is no way back. Each radio should be read and its data saved as a dated backup in a folder before anything is written to it, keeping only the newest few. A radio whose backup cannot be kept should fail with nothing written. Per-radio `--set` values should also reach channel fields, such as 'CH 5 decode'. Log results should be able to follow the user's language.

Today FleetJob holds the data file, the count, the timeout and the log file, and FleetSession runs the loop, compares the read back, and writes a log line through a free function, FleetResultText, that turns a record into "written and verified" or "failed: <reason>". In the listener, RadioStarted is the only signal that a radio is under way. The terminal prints "writing..." there because writing is the first thing that happens. The per-radio values go through FeatureFields alone, so only the radio-wide settings the pages know can be set per position.

I want a backup per radio. That means three new fields in the job: whether to back up, the folder, and how many to keep, defaulting to kDefaultBackupsKept from BackupFolder.h. The actual keeping fits in the session's source as a helper. It prepares the folder, saves the read data under NewBackupPath with the serial and the local time, and prunes to backupsKept. It returns a reason string so the loop can fail that radio before writing. Once a read comes first, RadioStarted no longer means writing has begun, so the listener gets a WriteStarted(position) that the session passes on to the view. The terminal then says "reading a backup..." at start, only when a backup is asked for, and "writing..." at WriteStarted. It keeps the serial between the two calls. CheckFleetJob also has to say whether the backup folder is usable, so that a bad folder stops the run before the first radio, not at every radio.

The result text moves out of this header. The window and the log both need it, and the reasons need to be translatable, so the fleet texts get keys and take a TextSource. The session keeps a pointer to the log's language, null meaning English, and offers ResultText as a member so callers get the log's wording. A member is better than a free function that takes texts, because the session already knows which language its log uses.

For --set I keep FeatureFields first. Only when it does not offer the name do I fall to CatalogueFields, and only for names beginning "CH " or fields that are document fields. Anything else gets an error naming both forms. That keeps existing setting names working unchanged.

Tests should cover these points. A radio whose backup fails ends as failed, with nothing written. Pruning leaves backupsKept files. WriteStarted comes after the backup and before the transfer. CheckFleetJob rejects an unusable folder. A channel field with {n} sets per position. ResultText follows the given texts, and is English when none is given.